The auto-growing writing field clips its text. When it grows to fit wrapped lines, the bottom line is cut off or hidden behind a scroll step, and this is worse with fonts whose line spacing is fractional and when a style sheet adds padding. The field should size itself so that every visible line shows in full, whatever the font or styling, and it should stay correct when the style or font changes after construction.

Right now `lineHeight()` uses the integer `fontMetrics().lineSpacing()`. The document layout places lines at the font's fractional spacing, so the rounded-down value adds up to less than the real text height, and the shortfall grows with the line count. The height computation in `fit()` also assumes its own `kPadY` padding plus `2 * frameWidth()` plus twice the document margin. It ignores the contents margins a style sheet's padding turns into and any viewport margins. It counts a frame even when `frameShape()` is `NoFrame`. It also misses that the first block's top margin comes into play again when the edit decides whether the last line fits.

I will round the line spacing up with `qCeil` on `QFontMetricsF`, since I'd rather leave a pixel spare than lose a line. I will build the extra height from what the widget reports about itself, `contentsMargins()` and `viewportMargins()`, plus the frame only when one is drawn, plus three document margins. That replaces hard-coding padding that can drift from the style sheet. Style sheet padding is known only after polish, so I override `event()`. On Polish, StyleChange or FontChange I reset `m_lines` to 0, which defeats the early return, and call `fit()` again. The header needs the new `event` declaration.

A test should check that at the minimum and maximum line counts, and at a count in between, the last line lies fully inside the viewport. It should do this with a fractional-spacing font and with style sheet padding, and it should check again after changing the font at runtime.